When a transmitter has no assigned frequency, the site PFD file row prints 0.000000 MHz, even though the PFD was computed at its carrier frequency. The row should show the frequency the PFD was actually computed at, so the output file agrees with its own results.

Right now TransmitterRow formats the frequency column from a.freq_ass / 1e6. The PFD path uses the carrier frequency when freq_ass is 0 or less. That means a carrier-only device gets a real PFD but shows 0.000000 in its frequency field. The other users of the frequency have the same split. The carrier conversion and the two sort orders read freq_ass directly, so carrier-only records all sort to 0.

I'm not adding a second fallback here. I'm moving the rule into a single inline Assignment::FrequencyHz, which replaces PfdFrequencyHz. The row, the carrier, the sorts and the PFD all call it. Only the row's own freq_ass and freq_car columns keep the two values apart. When freq_ass is positive, the output doesn't change.

The test writes one row with an assigned frequency and one with freq_ass at 0, then checks field 8. The expected values are 455.000000 and 455.012500.